The main window's queue lists (lbQueueM and lbQueue) always show their template lines in Russian, even when the window is meant to appear in another language. Texts elsewhere in the window are being made translatable. These lists should follow the window's chosen language too, both when the templates are redrawn and when the player adds an element.

ShowTemplates fills lbQueueM and lbQueue from TemplateLines(controller_.Template(false/true)). bnItemAddClick appends the last line of TemplateLines for the active queue once AddElement succeeds. TemplateLines formats queue items without being told any language, so the text always comes out in one fixed language. The neighbouring code is moving to a window language: captions go through tr(), planet list entries go through ShownEntry, and OptimumText receives WindowLanguage(). TemplateLines will take the language as a second argument, and I will pass WindowLanguage() at all three call sites. Passing it explicitly keeps the formatting code free of Qt and testable.

ShowSetup in the file-loading code calls TemplateLines too and needs the same argument. The test helper that builds expected lines from QueueLineText must also use WindowLanguage(). Tests should force Russian through SetWindowLanguage and use a temporary settings path, so the expected strings stay stable whatever the machine's locale is.